When a window is maximized and then restored, its saved position shifts by a pixel or two. The window manager draws the maximized frame without its border, so the restored place is slightly off. The window should reopen exactly where the user left it, not creep a little each time.

NoteWindow records the restore place from normalGeometry(). It offsets the top-left by the frame, which is the gap between geometry() and pos(). It overwrites window_position whenever the normal rectangle is valid. While the window is maximized, the window manager draws the frame without its border. The frame offset then differs by a pixel or two, so the place I compute lands a little away from where the window actually goes back. Each save drifts.

Rather than trying to work out the border, I keep the stored place unless there is real evidence it changed. I replace window_position only if there is none yet, if the size differs from the stored window_size, or if the new place is more than 4 away in Manhattan length. The size comparison has to happen before window_size is overwritten, so the size assignment moves after it. A test should pin three things: a shift of one or two pixels at the same size keeps the stored position, a larger move updates it, and a changed size updates it.